The link-free file calls on the Windows side (open, make directories, delete, rename, get and set date, set attributes) check that no directory on the path below the drive or share root is a reparse point. The check is only a snapshot. After it passes, another process can move a checked directory away and put a symbolic link or junction in its place before the real operation runs. I want each directory on the way to stay in place for the whole call and be released when it ends. Other runs must still be able to open, list and create inside those directories.

Today ResolveWithoutLinks resolves the path and walks each prefix of its components. For each prefix it calls GetFileAttributesW. It stops at the first prefix that has no attributes and returns LinkRefused if one is a reparse point. The caller then acts on the resolved path: OpenResolved, the delete, the rename, the date and attribute work. MakeDirectoriesWithoutLinks first runs that same check and then walks the prefixes a second time. On that walk it creates the missing ones, reads the attributes again, and refuses a reparse point with LinkRefused or a non-directory with PathNotFound.

The trouble is the gap between reading the attributes and using the path. A directory that was plain when checked can be renamed and replaced by a link a moment later, and the operation then goes through the link. Checking more often does not close that gap. What closes it is keeping something open on each directory so that it cannot be moved until the call finishes.

I'll add a small holder that owns one open directory per prefix and releases them all when it is destroyed. Each caller declares it in its own scope, so it outlives the final operation. ResolveWithoutLinks takes it by reference and calls Hold on each long path in place of GetFileAttributesW. From Hold I need PathNotFound for a missing entry. In that case the walk still stops, because the call fails there anyway. Any other error, probably LinkRefused for a reparse point, is returned as it is. The holder has to refuse a move of the directory while still letting other handles open it, list it and create entries inside it. Otherwise two runs over the same tree would block each other. The header declaration and its comment change to take the holder, and the comment at the top of this file should say the directories stay held for the call.

MakeDirectoriesWithoutLinks should no longer call ResolveWithoutLinks first. That would walk the prefixes twice, and its holder would have to be kept alive next to a second one. Instead it calls plain Resolve and does one walk with one holder. An entry counts as missing only when Hold reports PathNotFound and GetFileAttributesW also finds nothing, which tells an absent entry apart from one that exists but cannot be held as a directory. A missing entry is created, with ERROR_ALREADY_EXISTS tolerated for a concurrent creator, and then held again. Whatever that second Hold reports decides the outcome, so a link that appears in the meantime is still refused. Any non-None result fails the call with that error. This replaces the old separate reparse and non-directory tests, so it is worth checking that Hold reports PathNotFound for a non-directory to keep the old outcome.

After this, the IsReparsePoint helper may be unused here. It needs a look, and I'll drop it if nothing else refers to it. The rename calls hold only the source's way, because the target still goes through plain Resolve, as before.

The test should hold a directory and confirm that holding a missing child returns PathNotFound. It should check that MoveFileExW on the held directory fails and that a second holder can hold the same directory. MakeDirectoriesWithoutLinks should still succeed beneath it while it is held. Once the holders go out of scope, the same move should succeed.